When a unit is a shorter variant of a longer HOR, the positions that only the longer HOR has should be detected as inserted and kept out of the unit's columns. This breaks when a unit monomer is close in sequence to two positions of the longer HOR. For example, the 8-monomer variant 1 2 H 8 … 12 of a 12-monomer HOR, where 4 is typed as 10. That misplaced copy anchors the gap check, so the longer HOR's own positions are not flagged and wrongly join the unit's monomers as layers. A unit monomer that stands out of step in the longer copies should place none of them.

Today `Inserted` looks at each unplaced segment and walks up to `size` steps before and after it to the nearest segment that has a column. It counts the monomer steps on both sides and compares their sum with the columns between those two placed neighbours. If there are more steps than columns, the segment is inserted. Any placed segment serves as an anchor, whether its column fits its surroundings or not.

That is the flaw. In a longer copy whose position 4 is typed as the unit's 10, that copy takes column 10's slot, sitting right after 1, 2 and 3 in the copy. It is out of step: the columns from its placed neighbour to it differ from the monomer steps between them. Used as an anchor, it makes the step count and the column gap line up by accident, so the real extra positions around it are not marked as inserted.

My plan is to first decide, for every placed segment, whether it is in step. It is in step when, on at least one side, the nearest placed segment within a unit lies exactly as many columns away as it lies monomer steps away. I measure the columns with the same `(to + size - from - 1) % size + 1` formula, which gives 1 to `size`. Then the inserted check for unplaced segments uses only in-step segments as anchors. I keep the "at least one side" rule so that an ordinary placed monomer next to a single gap still counts. A placed segment with no placed neighbour within a unit is never in step. If no in-step anchor is reachable on one side, the segment stays not inserted, as before. To avoid writing the walk twice, I pull it out of the loop into a helper that takes a predicate, and it returns the segment index instead of the column.

The existing layouts (Junction, InPlace, AfterHybrid, Longer) must still behave the same. I'll add a LongerShared layout to `JunctionMonomerOfAVariantIsItsOwn`. It should build a 12-monomer HOR whose 4, 5 and 6 are one base from 10, 11 and 12, with the 8-monomer variant as the unit and 4's copies typed as 10. The test should check that the longer copies join none of the unit's monomers as layers.